Parked right-button connections are kept in a map on the application context, keyed by clamp address. Every clamp then needs a flag and a destructor to clean up after itself, or a new clamp at a reused address finds a stale link. The parked connection should live in the clamp itself.

Today a clamp marks a parked link with fParked, a bool placed in what would otherwise be padding. The link itself sits in Ctx.ParkedSources, an unordered_map from reader clamp to source. ParkedSource() only looks in the map when the flag is set. SetParkedSource inserts or erases the entry, and ~TClamp erases it so a freed reader takes its link along. A whole test exists just to guard the address-reuse hazard. That is a lot of machinery to save one field. The size note I am putting in the header says the clamp with a plain pointer comes to 152 bytes, which the allocator's 8-byte header rounds to a 160-byte block. So the pointer does not push a clamp into a larger block. Only a further field would.

I make ParkedSource a public TClamp* member defaulting to nullptr, and delete the destructor, ParkedLookup, SetParkedSource and the flag. I also drop the map, its unordered_map include and the TClamp forward declaration from the context. Every caller switches to plain reads and assignments: LinkOf and SetLink, ToggleClampConnection, RemoveReferences and CheckTree, the loader, and TSevenSegments when it frees clamps. RemoveReferences must still null any reader whose parked link points at a deleted clamp. The existing tests keep covering that: park and restore, and deleting the driver leaves nothing parked. The freed-reader test goes, because a link stored in the clamp dies with the clamp.